DataFolder sits under the database layer, but creating a program folder is really about the books as a whole, and the report benchmark needs a real program folder rather than a bare copied file. DataFolder should live with the books code, and its result should report success through a query. Every caller should keep working as it does now.

Today this CLI file includes "db/DataFolder.h". The init command checks result.ok, and the setting command checks outcome.ok from SystemSettingsService::save, both as plain fields. DataFolder is moving to "books/DataFolder.h", and the result types are taking ok() as a call, probably derived from whether a message is set. So every caller must switch from the field to the call: this file, the benchmarks, the startup helper, the test home, and the DataFolder tests. The SystemSettingsService outcome changes the same way, so its definition still needs a look to confirm ok() exists there. I could keep a forwarding header under db, but one clean move avoids a stale path.

Behaviour here stays the same. init still refuses with result.message on failure and returns the home path, and settingSet still refuses with outcome.message. The existing DataFolder tests exercise DataFolder::create rather than init or settingSet, with ok() now used in their asserts. If a caller is missed, the build fails.